Each SIMD kernel in the viewer asks the CPU separately, through its own static __builtin_cpu_supports flags, which instruction sets it may use. That makes it impossible to cap the vector level in one place, for example to test the scalar and AVX2 paths on an AVX-512 machine. Feature detection should be decided centrally, so the chosen level is consistent across all kernels.

In grayRow I currently cache two flags: wide, for avx512f plus avx512bw, and vector, for avx2. The 16-wide path runs when wide is set, the 8-wide path takes whatever it leaves, and the scalar tail finishes the row. The other kernels (rotation, linear mapping, indexed colour, red/blue swap) each keep their own variants of the same checks. Nothing can override these flags, so a lower path can never be exercised on a wide machine. I'll send all of them through one shared query, canUse(VectorFeature::…), in a vector_level header. Each call site gets the feature that matches its current combined check: Avx512Bw here, Avx2Fma for the mapping kernel, Avx512Vbmi for the byte permutes.

The order inside grayRow stays as it is. If Avx512Bw is allowed, Avx2 must be allowed as well, and the header should probably guarantee that, so x only ever moves forward. The target_clones loops bypass this query because the runtime dispatches them itself. I'll put them behind VELMORA_PLAIN_LOOPS_ONLY instead. A test should capture the level at each setting and check that grayRow gives the same output as the scalar formula for awkward counts: 0, 7, 15, 17 and odd remainders.